Today an RSSP answer that reports error 0 but lacks the fields the caller depends on, such as a session's tokens or an OTP request's response ID, is taken as success. The refresh-token and send-OTP calls in this file should treat such an answer as a failure instead of acting on empty data.

Right now refreshAccessTokenIfDue and sendOTP post the request, bail out only on a null answer, run parse_response_json, and branch on response.error. In sendOTP, an error of 0 goes straight to set_billCode(thumbprint, response.responseID), so an answer without a response ID would store an empty bill code. In refreshAccessTokenIfDue, a "successful" answer probably carries on as a session even when it has no usable tokens. The shared helpers postForResponse and postAndParse are gaining an AnswerNeeds argument, and postForResponse calls rejectIncompleteAnswer right after parsing. These two functions call managerRestPost and parse by hand rather than going through those helpers, so they need the same check added directly.

I place the check after parse_response_json and before the error test, so the existing error branch handles an incomplete answer. Per the helper's comment, that answer comes back as one that was not read (3255). Refresh needs AnswerNeeds::session and sendOTP needs AnswerNeeds::otpRequest. Routing these two through postForResponse could be cleaner, but it would change how the requests are logged and how the null answer is handled, so I leave that alone. Tests should pin down three cases: an error-0 answer missing the required fields yields 3255 and takes the failure path with no bill code set; a complete answer still succeeds; and an answer that already carries a nonzero error keeps that error.